When a black-and-white conversion is killed partway through a page, the cut-off page stays in the image folder under a hidden name. The next run trips over it, because it is in the way of the new page written to that same name. Before converting, anything a run left behind should be cleared so a new conversion of the same PDF succeeds cleanly.

Right now, step 104 of BatchFileMethod::Convert deletes the PDF copy and then deletes only the files in imageFolder that match `pattern`. That catches finished page images. It misses a page that was cut off and left under a hidden name, such as `.~page-000001.jpg.part` inside the folder. A next run writes its page to that same hidden name, so the leftover gets in its way. Extending `pattern` won't do, because hidden temporary names don't match it.

For the non-Ghostscript kinds, the image folder probably belongs to this method alone, so I can clear the whole folder with RemoveFolderContents. For Ghostscript, the folder may hold other things, so I'll delete only `current*`. That needs a check that Ghostscript's output and leftovers really all start with that prefix. The BlackWhite test should plant the partial file and still expect exactly scan-001.jpg and scan-002.jpg in staging.